Windows that have no sizing frame, or no title bar, do not export the same way as ordinary windows. Their top-level layout should still be sized to the window width minus both frames and the height minus the caption. The exported MEL should reflect that, so that what Maya shows matches the editor for every window style and not only the default one.

The worked example pins the ordinary case: a 320×240 window gives its column layout 312×221, which is the width less both frames and the height less the caption. My reading is that the client-area calculation in the document's arrange step probably makes the frame and caption subtraction depend on the window's style flags. That would size a non-sizeable or untitled window's layout differently, and the generated script would then disagree with what the editor expects. I still need to check exactly where that happens before I touch it. Whatever I change, I want one rule applied to all window styles rather than a separate special case for each flag, because the layout that Maya builds inside the window is meant to get the same client area either way.

The test opens real .wnd fixtures through WindowDocument, not hand-built windows, so the open and arrangeForDisplay path is covered end to end. For both the not-sizeable and the no-title-bar variants it asserts that the window has a single child whose rect is {0, 0, 392, 281}, and that GenerateWindowScript without the banner matches a stored .mel fixture byte for byte. I have to add the two .wnd inputs and their expected .mel outputs under the uimodel fixtures directory. SCOPED_TRACE on the name keeps a failure attributable to one variant.